The event-code edit test builds a drag-enter and drop by hand in a local lambda. Other edit tests, such as the mask-edit tests, probably need to drop text the same way. The test support helpers should offer a shared way to drop text onto a widget at a chosen point.

Right now the test support header offers the application object, the build folders, the context-menu paste (pasteThroughContextMenu) and the regsvr runner. The only drop simulation lives inside the event-code edit test. It fills a QMimeData with text, sends a QDragEnterEvent at (2, 5) and then a QDropEvent at the same point. Other tests are growing to cover every way text comes in, so copying that lambda into each would drift. I'm moving it next to pasteThroughContextMenu as dropText(target, text, at). It takes a QPoint that defaults to (2, 5), so the existing call keeps its behaviour, and the header now needs QPoint.

The enter event has to come before the drop. Otherwise the line edit ignores the drop. The point matters because a line edit inserts the dropped text where it is dropped. The mime data lives on the stack, which is fine because both events are sent synchronously. The event-code test's lambda becomes a one-line call to the helper. Its "Ә" drop should still be refused with a beep, and that pins down that the helper behaves as the old lambda did.